This header can't currently be included after <windows.h>. Windows defines the comm-event, parity and stop-bit names as macros, and those macros clobber the header's own constants with the same names, so the build breaks unless the header comes first. Callers have to follow that ordering rule and leave notes about it. I want the header to compile in any include order, with the same values either way.

Inside namespace kw the header declares EV_TXEMPTY, EV_BREAK, EV_ERR, the five parity values and the three stop-bit values as inline constexpr integers. These are the Win32 names and values. If <windows.h> is included first, the preprocessor replaces each name with its literal, so a declaration turns into something like `inline constexpr std::uint32_t 0x0004 = 0x0004;`, which does not compile. That is why one includer has to put this header ahead of <windows.h> and carries a comment saying so.

I'll wrap each constant in its own #ifndef. Where the macro already exists, it supplies the same value. Renaming the constants would mean touching every user. An #undef would take the macros away from Windows code that relies on them. There are some edge cases. When the macros win, the value's type is whatever Windows gives it, not uint8_t or uint32_t. A qualified use such as kw::NOPARITY would also expand to kw::0 and fail, so I need to check callers for qualified uses. Once this is in, the includer can drop its ordering comment. A test should compile this header both before and after <windows.h> and check that every name yields the documented value.